Three pixel-canvas tests each compare a system GDI drawing against a canvas drawing: the polyline helper, the random-rectangle test, and the dotted-vertical-line test. Each one repeats the same steps. It resets one DC to the clip, draws through GDI, resets the other DC, fetches its pixel canvas, draws on the canvas, and diffs the pixels. The only part that differs is the drawing itself. I want the shared comparison written once. The repeated steps are easy to get out of step, and adding the next drawing primitive should take only the two drawing actions.

Today PolylineDifference does the whole comparison inline. It calls system.Reset(clip) and creates and selects a solid pen. It calls Polyline, restores the old object and deletes the pen. Then it calls canvasDc.Reset(clip), asks GetDcPixelCanvas for the canvas and returns "no canvas" if that fails. It converts the POINTs to PixelPoints, calls DrawCanvasThinPolyline, and finally Difference with topDown. RandomRectanglesFillTheSystemsPixels and DottedVerticalLinesOverAnOpaqueGroundSetTheSystemsPixels copy the same reset, fetch and diff skeleton straight into their loop bodies, each with its own GDI drawing and canvas call.

The need is maintenance. The frame is copied three times, and a fix to it, for example how the canvas is obtained or the order of the resets, has to be made in every copy. I plan to pull the frame into one function template, DrawingDifference. It takes both DCs, the clip, topDown and two callables. One callable draws through the system HDC and the other draws on the PixelCanvas. Lambdas capturing by reference keep each call site readable. The pen or brush stays created, selected and deleted inside the system lambda, so object lifetimes stay local to the drawing. Template parameters rather than std::function avoid type erasure, and plain function pointers can't capture.

The alternative the code itself suggests is to write more specific helpers in the style of PolylineDifference, one per primitive. That keeps the duplication and only moves it around. A single generic frame is better, and PolylineDifference can stay with its signature intact as a thin wrapper, so the polyline test does not change.

There is one behavioral edge. The two loop tests currently use ASSERT_TRUE on GetDcPixelCanvas, which aborts the test on failure. Through the shared function, a failure instead returns the string "no canvas". That becomes a non-empty difference, so the test reports it through ADD_FAILURE and counts it as a failure rather than stopping. The test still fails either way, but it now keeps looping. I accept that because the polyline path already behaves this way, and it makes all three paths consistent.

I also have to keep the order of operations exactly. The system DC is reset and drawn before the canvas DC is reset and its canvas fetched. The diff happens last, using the same topDown flag each test passes today, which is GetParam() in the loop tests. The canvas lambda receives the canvas by const reference. That probably works because the draw functions already take the canvas by const reference, but I should check this still compiles for FillCanvasRect and DrawCanvasDottedVerticalLine. The dotted-line lambda captures the POINT array by reference, along with x, ink and gap. All of these outlive the call, so reference capture is fine. The failure messages built from Describe and the failure counters stay untouched.

No new test is needed because this is a pure refactor of test code. The proof is that the existing parameterized suites still pass for both top-down and bottom-up DIBs. Their failure output should keep the same Describe prefix and difference text, so any regression in the frame would show up the same way it did before.